The PDF report writer stores chart and bitmap images as hexadecimal text, so every picture takes twice its raw pixel size and the exported reports are far larger than they need to be. Text outside the Windows-1252 range, such as Greek letters, maths signs and Turkish letters, is not rendered in a font that holds it. The file also has no title, author or creation date. Images should be compressed losslessly. Such text should appear correctly and be extractable. The file should carry Unicode-safe document information that its trailer names.

Today ChartObj and BitmapObj write the pixels with /ASCIIHexDecode. For a 670 by 220 raster that is 442200 bytes of RGB, and the stream length comes out at 884401: two hex digits per byte plus the closing '>'. Charts are mostly white paper with a few lines, so most of those bytes carry nothing. Switching both objects to /FlateDecode, with zlib doing the deflate, should shrink a chart to a small fraction of its raw size and lose nothing. The /Length then becomes whatever the compressor produces, so the test can no longer pin an exact number.

That changes how the image tests have to read. I will keep the exact header up to "/Length " and then locate the stream data through /Length itself. The check then is that the object is exactly the header, the data and "\nendstream\nendobj". The data must inflate back to the pixels byte for byte. A uniform fill such as 0x5A would inflate correctly even if the wrong bytes went in, so the test raster uses a varying pattern, (i*7)%251. A second case models a real chart: a 1110 by 334 white raster with the red channel of one row zeroed. It must compress below one fiftieth of its raw size, which catches a writer that stores the pixels uncompressed. The bitmap test gets the same treatment on its two-pixel red/blue raster. The test binary now includes zlib.h, so the test target has to link zlib as well.

For text, the base fonts F1 and F2 use WinAnsi. Characters such as °, µ, ± and the em dash already map into it. Δ, ≈, ≤, → and Ω do not, and neither do Ş, ı and ğ. Embedding a TrueType font would be the thorough answer, but the standard 14 fonts already cover these. Symbol holds the Greek and maths signs, and Helvetica with a /Differences encoding over Latin Extended-A, starting at 128, holds the Turkish letters. So I split each string into runs, and each run goes to the font that holds it: F3 for Symbol, F4 and F5 for the regular and bold Latin variants. On the page the first run is placed with Td and the rest follow it with only a Tf change. The page records which extra fonts it used as a bit mask, so that only those font objects get written.

Symbol's own codes would extract as nonsense, so it needs a ToUnicode CMap. Ω must map to U+03A9, not the ohm sign U+2126, because the same glyph could carry either. Subscript and superscript digits fall back to plain digits. A character no standard font holds, like a CJK ideograph, becomes '?'; that is probably what happens now, and the test should pin it.

Document information strings need their own encoding. Plain printable ASCII stays a literal string with parentheses and backslashes escaped. Anything else becomes UTF-16BE hex with a FEFF mark, and characters beyond the basic plane become surrogate pairs. A tab also forces hex, so no control byte lands in a literal.

The info object is allocated last, and Finish has to be told its number so that the trailer reads "/Root 1 0 R /Info n 0 R". The report-level tests elsewhere then see the xref grow by one entry, 14 to 15 and 20 to 21, and they should check the title and creation date as well.